Every time the bridge's outbox is woken it sends another delivery call to the page, whether or not the page has finished running the last one. When the app streams many small answers, channel messages or events, the page ends up running one call per message and falls behind. The goal is for the page to have at most one delivery in flight at a time, with whatever arrives meanwhile batched into the next call. A page that never finishes a call, or that navigates away, must not stall delivery for good.

Today on_flush takes a batch from the outbox, builds the argument tuple and calls webkit_web_view_call_async_javascript_function. Its completion callback only finishes the call and drops the result. Nothing records that a call is still running in the page, so each idle wake produces another call. A burst of messages, each waking the flush on its own, therefore queues a separate call for each. I want the flush to hold back while a call is outstanding, so that the items it would have sent accumulate in the outbox and go out together when the page is done.

To do this the Bridge tracks the outstanding call by a running number. The completion callback carries the Bridge and that number in a small heap record, and it only clears the wait and flushes again when the number still matches. A completion that arrives late from a call that was waited out, or from a page that has gone, is then ignored. There are two ways the wait can end without that completion. One is a timeout, capped at 50 ms, after which the next call goes out anyway. The other is page_committed: a new page starts with nothing in flight because the old page's call ends without running. So page_committed has to cancel the timeout, clear the marker and wake the flush. While held back, on_flush returns early and probably leaves the wake marked, so that the flush triggered by the completion drains what piled up. While I am in on_flush I am also fixing the argument variant: WebKit does not sink the floating reference, so I sink it, pass it, and unref it myself.

The header needs the delivery record, the static completion callback, the delivered and wait_for_page helpers, and three new members: the current call number, a call counter, and the timeout source id. Tests should pin down several things: messages sent while a call is in flight arrive in one later call; a call whose completion never comes is passed after the wait; a stale completion does not reopen the gate; and after a navigation, delivery resumes at once.